When a file that is not an MP4 at all, such as a plain text file renamed to .m4a, is opened, it is reported as a cut (truncated) MP4 file. That misleads users. Such files should be refused as not being MP4 files, and real cut files should still be named as cut.

Today IsCutFileFault treats any kPastFileEnd fault whose box type is printable as a cut file. A text file's first eight bytes read as a size and four printable letters. That size is huge and runs far past the end of the file, so the text gets the cut-file verdict. The sniffer already knows the list of top-level MP4 box types ('ftyp', 'moov', 'mdat', 'free' and so on) as a local char table. I'll lift that list into a shared IsTopLevelBoxType over FourCC and have the sniffer call it, so the two places cannot drift apart.

A fault now counts as cut only when its offset is past zero or its type is a known top-level type. Past zero means at least one whole box came before it. A first box of an unknown type that overruns the file is then no longer called cut. I also need to update the header comment. A test should write text into an .m4a file and check that opening it fails with something other than the cut-file HRESULT 0x8004E008, while the existing cut-file tests keep passing.